The run form holds all of a run's own state directly: its settings, the running flag, the run state and generation, and the engine. Because that state is scattered across the UI class, tests and helpers reach into the form for it. We want a run's state gathered in one owned session object that the form exposes. The form's UI should stay thin, and the run state should be reachable in one place.

Right now TfrmRun carries Settings, Running, State, RunGeneration, Engine, Clock, LFLevelIndex and CheckBoxPorts as its own members. The EMC host and the tests all read and write these directly. I am moving that state into a RunSession that the form owns as session_ and exposes through Session(). The run-state enum moves with it as RunSession::RunState. Lamp handling goes through Session().SetLFLamp instead of setting imgLF by index, and TestCycle hands the cycle to session_.Engine->Cycle. UI widgets and phase state stay on the form: iStateLF, CycleGeneration, RunStartTime, the combos and the labels. That includes PhaseClock, which NowMs still reads from the form.

I am not leaving forwarding accessors on the form. Every caller changes to frmRun->Session().X instead, so there is one way in. That means the controller-port tests in this file need updating. They set RunMode before StopRun so the stop takes the EMC or TSTLF path, and now do it as frmRun->Session().Settings.RunMode. The behaviour under test does not change. The port opens on start and is null after stop, the baud is 115200 for TSTLF, and a StopRun fired from a timer ends a waiting RequestRFOff. The alert, LF machine and IPC tests change the same way. Other callers of the old members still need a look, so nothing keeps compiling against them.